The core's tests check specific scores, the IMP scale and the split queries, but the guarantees every caller relies on for arbitrary input are left to the fuzzer. That means an ordinary test run can miss a regression on some short keyed line. Make the regular test suite prove those guarantees for every line of keypad characters up to five long, so any breakage surfaces immediately and deterministically.

Right now the header comment says that what holds for any line at all is the fuzzer's to check. The test includes notation, score and distribution headers directly and only checks scores, the IMP scale and the splits. The invariants a caller depends on are checked only by fuzzing, which is random and not part of every run. I plan to rely on a shared invariants header that exposes holdsInvariants for a text line, which is probably the same check the fuzzer uses. Then this test can include that header in place of notation.h, score.h and distribution.h, assuming the helper brings in what the remaining tests need. That still needs a look.

Rather than sampling, I enumerate exhaustively. A recursive holdsFrom verifies the current line, then extends it with each keypad character until it is five long. The keypad string is built through the existing line helper, so multi-byte suit symbols like ♣ are presumably turned into the single chars the core expects. The empty line is checked too. QVERIFY2 prints the failing text, so a failure points straight at its input. Five keeps the run bounded. It also keeps every line checked, from the empty one up to five characters.